Playback spends more thread switches than it needs on every picture. Each handled refresh wakes the refresh thread, even when that thread would wake in time anyway. Wakes are also signalled while the lock is still held, so the woken thread only blocks again. Frames should still come on time, with less scheduling overhead per frame.

Today `WakeEventLoop` calls `FWake.notify_one()` while still holding `FWakeLock`. The woken loop runs and at once blocks on the mutex, which costs two switches instead of one. In `event_loop`, every `FF_REFRESH_EVENT` ends with an unconditional `refresh_wake = true` and a notify under `wake_lock`. The refresh thread waits on that wake while `refresh == 1`, so every picture costs a wake, even when the thread was going to time out at about the right moment anyway.

I move each notify so it happens after the lock is released; the condition variables belong to long-lived objects, so that holds up. The refresh thread is changing elsewhere to sleep until the next picture is likely due, and to record that moment in `refresh_wait_until`, which is 0 while it runs. So the event loop should only set `refresh_wake` and notify when `refresh_wake_is_late` reports that the due time is earlier than the planned wake, or that the thread is not waiting. That helper sits beside `wake_refresh` so both paths use the same rule and the same tolerance. Tests should check that an earlier due time still wakes the thread promptly, that a later one does not, and that abort still ends the wait.